The command-line driver for the archive component can only list an archive today. It has no way to add files, extract them, test an archive or delete entries. That leaves most of the component's operations out of reach from scripts and tests.

The driver should offer add, extract, test and delete from the command line. Each should run without prompts, accept the usual switches (recursion, folder names, encryption with a password, compression level, overwrite) and print a machine-readable summary line with the success count and error code. The exit status should reflect that error code.

Right now `main` accepts exactly one form: when `argc` is 3 and `argv[1]` is "list", it calls `List`, which builds a `TDozErozev`, makes it unattended, routes `OnMessage` to standard error and lists entries. Anything else falls to `Usage`, which prints the single list line and returns 2. The component exposes more than listing, so the driver is what limits it. Every other operation needs a new front end in the driver.

First I pull the setup out of `List` into a `Prepare` helper: unattended mode and messages printed to stderr as "code: text". The new operations need exactly that, and sharing it keeps their behaviour identical to listing. Since every run is unattended, the header comment should say so. It should also say that operations end with "success N errcode E" on stdout.

Next I need argument parsing. I could pull in a getopt-style library, but the grammar is tiny: two-character switches, of which only -p and -l take a value. A small `ParseWords` that gets an allowed-letter set per command is enough. A word that is not one of the allowed switches becomes a plain argument, so a spec like "-x" under add, or "-r" under extract, counts as a filename instead of raising an error. I accept that, because specs may legitimately start with a dash. A -p or -l with nothing after it makes the parse fail, which leads to usage. The level goes through `atoi`, so junk becomes 0 and the component has to cope with it. The default level is 9.

Each command then maps onto component calls. Add needs at least one spec. Its switches become `AddRecurseDirs`, `AddDirNames` and `AddEncrypt`, set through `SetAddOptions`, and the level goes to `SetAddCompLevel`. Extract uses its first word as the base folder via `SetExtrBaseDir` and always includes `ExtrForceDirs`, so a missing destination gets created. With no further specs it extracts every entry, assuming an empty `FSpecArgs` means all; I should confirm that in the component. Test is an extract with `ExtrTest` and must have no positional words. Delete needs specs. The password is passed to every command, even when empty.

`Finish` prints the success and error-code line and returns 0 only if the error code is 0 and flushing stdout works. Otherwise it returns 1, which keeps usage errors (2) apart from operation failures. In `main`, list keeps its exact argc-3 check. The other commands are recognised when argc is at least 3, since `argv[2]` is always the archive. A command with too few words reaches `Usage` from inside `Operation`. `Usage` itself has to list all five forms.

Encryption has one loose end: the parser allows -e without -p. The header says -e needs -p, but the driver does not enforce it, so what the component does with an empty password still needs a check.

Tests should cover the following. Add then list round-trips the names. Extract writes files under the folder, creating it if needed, and with -o it overwrites existing files. Test on an intact archive gives errcode 0 and exit 0. An encrypted archive tested with the wrong password gives a nonzero errcode and exit 1. Delete removes only the matched entries. A trailing -p with no value, add with no specs, and test with a spec all give exit 2 and the usage text.